When tile columns are gathered into column-major output, every 16×16 block is first transposed into a small scratch buffer. It is then copied column by column into the destination with one memcpy per column. For the common case of full, aligned blocks this extra pass adds avoidable work in a hot path. The goal is that full interior blocks land directly in the output buffer. Partial blocks at the edges (short rows, or column ranges that do not cover the whole 16-wide block) must still produce exactly the same bytes as today.

Today `TransposeBlock16` always writes into a dense 16×16 array, so row i of `t` sits at `t + i * 16`. `FilterAATileColumns` then walks columns `xa` to `xb` and memcpys `n` bytes of each into `out` at offset `(x - a) * stride + by`. When `n` is 16 and the block spans the full `[bx, bx + 16)` range, that copy just reproduces the transposed block at a different row pitch. The transpose could have written it there itself. The scratch buffer only matters when the block is clipped: fewer than 16 rows remain, or `a`/`b` cut into the block horizontally.

So I want to give `TransposeBlock16` a destination stride instead of the fixed 16. The SSE2 path already ends with 16 separate unaligned stores, one per column, so using `t + k * stride` there costs nothing. The scalar fallback just indexes `t[i * stride + j]`. In the caller, the fast case is `n == 16 && xa == bx && xb == bx + 16`. It transposes straight to `out + (bx - a) * stride + by` with the output stride and continues. Every other case keeps the old route: transpose into `t` with stride 16, then copy `n` bytes per column.

Clipping is the thing I must not relax. Writing a full 16 bytes per column when `n < 16` would overrun the column's row range, and writing columns outside `[a, b)` would touch memory that is not ours. I also want the offset to be computed in `size_t` before multiplying by `stride`, as the existing memcpy does. Any other callers of `TransposeBlock16` need to pass 16 for the new argument; I should check whether there are any. A test should compare output against a naive per-pixel transpose for several `a`, `b` and `rows` values. It should cover fully aligned ranges, ranges that start or end mid-block, row counts that are not multiples of 16, and both the SSE2 and scalar builds.